The About box always shows "Версия 3.0", hard-coded, whatever build is actually installed. Users and support cannot tell from the dialog which version they are running. The About box should show the real version the package carries, the same version the application reports.

Right now TAboutBox builds its "Version" label from a fixed literal, "Версия 3.0". The application version is set from a literal "3.0" too, so the two can only agree by hand-editing both. Every release that forgets to edit them reports the wrong version. I want one build-provided source, BuildVersion::text, which the packaging step fills in. The About label and KevranApplication::setApplicationVersion should both read from it, so they cannot drift apart. Putting the build version into QCoreApplication and reading applicationVersion() back would also work, but that makes the dialog depend on startup order. Reading the constant directly is simpler. Because the text is ASCII, I use QString::fromLatin1, and I keep the Russian prefix "Версия ".

The test for the About box should no longer compare against "3.0". It should build the expected string from the same constant and check that the label equals the prefix plus that text. That ties the dialog to whatever the package carries. Other callers of the version text still deserve a look.